Tests that write to a loop device and then let it go out of scope sometimes leave the device behind on the machine. Removal fails because the device is briefly still open, probably from a device manager probing it after the writer closes the node. The cleanup should cope with that short busy window so no test leaks a loop device.

Right now the LoopDevice destructor just calls remove() once. If control_.remove(number_) fails at that moment, the device stays on the machine. The likely cause is a device manager: when a writer closes the node, a "change" event probably triggers a probe that holds the device open briefly, and removal returns EBUSY.

I'll make the destructor retry, and only on EBUSY: sleep 20 ms with usleep and try again, up to 500 tries (about 10 s). Any other error breaks out at once, because waiting won't fix a missing device or a lack of permission. When number_ is already -1 (never added, or removed by the test) the loop does nothing. I'm leaving the public remove() as it is, so a test that removes explicitly still sees the raw error. The header comment should mention the waiting. A test should keep the device busy for a short while, let the LoopDevice be destroyed, and check that the number is gone afterwards.